On a small window the result pages lay out badly. Charts and tables do not fill the page's height, and the degree tables hide columns behind a horizontal scrollbar. Each page should fit the window, its chart or table should take the free height, and every column of the degree tables should be visible.

Today insertContent puts a page's content layout into the results column just before the closing stretch, with a stretch factor of 10. That closing stretch keeps its own factor. Because the two share the spare height in proportion, the stretch still claims part of it. So a chart like Chart1 on the diagram page stops short of the page's bottom edge. I want the content to take all the height it can, and the stretch only what the content leaves. To do that I give the content a factor of 1 and set the last item's stretch to 0, rather than raising 10 further, which would still leave the stretch a share.

For the degree tables I add showAllColumns. It sets a minimum width equal to the vertical header's width hint, plus the horizontal header's length, plus the frame on both sides. Since that length depends on the data, it has to be called after setGridTexts in each show function. A wider minimum probably forces a narrow window to stack the selector above the table, and the page needs to handle that. The test should check that the grid's horizontal scrollbar maximum is 0 and that the grid sits below the selector at 1024×600 and beside it at 1288×768. It should also check that the diagram's bottom lies within 20 pixels of the viewport's height.